When a line change drops several comment threads at once, each one is deleted separately, and every deletion walks all the reply maps again. Deleting many threads should take one pass over the replies. Reading comments should also stop scanning each thread's reply list for every stored reply.

Today doc_delete_comment deletes one thread id from every concurrent "comments" map. It then walks every key of every "comment_replies" map and removes the replies whose parent_id matches. shift_annotations calls it once for each thread that loses both anchor corners, so the cost is the number of dropped threads times the number of replies. I want a doc_delete_comments that takes a set of ids. It deletes each id from the comments maps and makes a single pass over the replies, testing parent_id against the set. doc_delete_comment becomes a one-element wrapper around it. shift_annotations collects the dropped ids and deletes them after its loop. An empty set should return early, and a reply without a parent_id must be skipped. In doc_read_comments, has_reply does a linear scan for each reply. I'll swap it for per-thread sets of the legacy reply ids, built before replies are merged in.

The test extends the delete case. It adds threads t3 and t4 with replies, then deletes t2, t4 and an id that does not exist. Afterwards only t3 and its reply r3 should remain, and the missing id should be harmless.